The goalie picks its dive side from where the ball sits relative to it at the moment of the dive. A diagonal shot from one side, aimed at the keeper's other side, still lies on the first side when the dive starts, so the keeper dives the wrong way. It should dive toward where the ball will actually pass its line.

In `diver`, once the dive condition holds, the side is taken from `WM->getBodyRelPos(BALL).y()`. That is the ball's current lateral offset. A shot coming in at an angle from metres away still sits on the far side when the decision is made, so the sign of that offset does not match where the ball will pass the keeper. The better quantity is where the ball's path crosses the keeper's own line. `mPlayOn.lastTenBallFromMe` already keeps a short history of ball positions relative to me. `calculateY` can take the oldest entry at index 0 and the newest at index 9 and project the y value at x = 0. That gives me a crossing offset without adding any new filtering.

The projection can fail. If both samples have the same x, for example a ball moving purely sideways or a history that is not yet filled, the result is probably infinite or NaN. In that case I fall back to the current observed y. If that is also non-finite, I use 0. The leg-dive and other branches keep reading `y` as before, so only its source changes. A test should feed a diagonal history, starting at positive y and crossing at negative y, and expect a right-side dive. A second test should give equal x values and confirm the fallback.